Window and screen snapshots in the test harness only write a PNG to whatever path the caller gives. Nothing compares them with anything, so a visual regression passes silently. Each test also has to build its own output path and create directories. I want snapshot(window, name) and snapshotScreen(name) to take just a picture file name, such as "message-box-1.png", and check the picture against a committed reference. A difference or a missing reference should fail the test where it was called, and the call should return whether the picture matched.

Today Harness::snapshot walks up from the window to its top-level parent and asks the display for that top-level's surface. If there is none, it returns false. Otherwise it crops the window's rectangle out of the surface into a new RGB24 image and writes it with cairo_surface_write_to_png to the given path. snapshotScreen writes the composited screen the same way. The bool only reports whether the write worked. Callers such as the message box painting test have to create the directory themselves, wrap the call in EXPECT_TRUE, and nothing ever looks at the pictures afterwards.

I want the comparison in one place: a MatchSnapshot routine in tests/support/snapshot.h that takes a cairo surface, a name, DefaultSnapshotFolders() and a std::source_location. The harness methods then take a name plus a defaulted `where = std::source_location::current()`, so a failure points at the test line and not at harness.cpp. That is better than having every test compare files itself, which is what the current path-based API pushes them toward. The header and its usage comment need the new signature and the <source_location> include.

One edge case is a window whose top-level has no surface. Quietly returning false would hide a real problem. Instead I still create the cropped image but skip the paint, and pass nullptr to MatchSnapshot so it can report the missing picture as a test failure. The returned bool now means "matched", so the message box test can drop its EXPECT_TRUE, its SnapshotPath use and the <filesystem> include. A test should check that a matching picture passes and that a changed or missing reference fails at the caller's location.